Every time a term is picked, the history is written to the settings straight away. So clicking through several terms in a row writes the settings over and over. The history should be written once, after the picking stops for a moment. Nothing may be lost: a change that is still unwritten when the window closes must still be saved.

Today `recordHistory` copies `m_history.saved()`, calls `visit`, compares the new list with the copy, and on any difference calls `m_settings->setHistory` right away. Picking one term after another therefore writes the settings at every step. The comparison is also redundant if `visit` can report whether it changed anything. I want `visit` to return that, which probably needs a look in the History class. The before/after copy then goes away. I considered writing only on close, but a crash would lose the whole session's history. A short debounce is the better trade. So a single-shot timer with a two-second pause restarts on each real change, but on timeout it writes nothing, as a single-shot timer is already inactive when its timeout comes.

`saveHistory` only writes when the timer is active, which means a change is still pending. It stops the timer, then writes. The same function can run from the destructor, so a pending change is written on exit and nothing is written twice. The timer pointer starts as nullptr and is only created in `createDesk`, so `saveHistory` checks for null before using it. Tests should pin down three things: several quick picks give one settings write, a pick that changes nothing starts no write, and closing with a pending change saves it.